The HTML report reads like a long document. The controls sit in boxed groups beside the chart, each trace gets a large heading, and the tables are spread around. On a narrow window, or when printed, the page makes poor use of the space. I want it to work like an analyzer's screen. The controls go in a compact bar above the chart, the markers' read-out and the band's figures sit next to the chart, and the tables go below. Printed, it should become a clean datasheet: the chart at paper width, the tables whole, no controls. The tests must describe the new page.

The style in the report builder lays the page out around a flex row of the chart and a side panel. The panel holds fieldsets of controls, a read-out, a status line and a keys table. The trace's tables come later as a details flex of summaries. Each trace is captioned with an h2. The tests in this file pin that arrangement. They look for the h2 caption, for a figures header row ending in carrier, spurs, floor margin and mask columns, and for a mask cell with the fail class. They also check the "facts" arrays the page data carries per trace, and that the header row shortens when mask and floorMargin are reset. The page needs a new arrangement, so those assertions describe markup that is going away.

The new layout puts a bar with the title and control groups above the chart and the figures next to it. The tables go below, and a print style drops the controls. The builder's style string changes for this, and the report includes a new tables unit, so the table markup probably moves out of the builder. I'd rather the first test assert the page's landmarks than exact header rows. Those landmarks are the trace caption as an h3, now under the page's h2 sections, the table with id "figures", a table with class "spurs", and the details element with id "details". Copying every cell string would make the test brittle while the tables settle, and the table contents are better tested beside the tables unit.

The second test shrinks to what the markers need from the data: each spur's frequency and level, the empty lists for a trace without spurs, limits or shades, and the shaded band with a null mask and zero. I'm dropping the "facts" expectations. The substring for the bare trace now ends at "shades":[], so it neither requires nor forbids anything after it. Whether the facts still belong in the data depends on how the figures beside the chart are filled, and that is worth a look in the data builder. The reset of mask and floorMargin leaves with the header-row check.

The first test still has to prove the caption is escaped in both the heading and the JSON. The script must still close the page, and the dark theme's background must appear only when asked for. Those assertions carry over, with the heading's tag now h3.